On a serial Modbus line, a device that misses its reply window may answer late, and only after that will it handle the next request. The lateness guard currently tracks only the device that missed last. If several devices are polled in turn, a late reply can still pass for a later read of the same shape, so stale values get shown. Writes are affected the same way through their echoes. A device with late replies still due should be waited out before it is asked again, whatever other devices were asked in between. When a reply turns out to belong to an earlier request, the read should count as one without a reply and be sent again without using up a try.

Today the line keeps one record of the last miss: MissedSlave, its timing, and MissListenedOut. TakeLine sets LineUnsettled from !Line.MissListenedOut. The guard settles the line with a single sameDevice flag. That flag is true only when the addressed slave is the one that missed last, or when it is the first request after the line is taken over. So once a second device misses, what we know about the first one's miss is overwritten, and its late reply can later be taken as the reply to a new read. I'm moving to per-device records (Line.Devices[id].ListenOwed). TakeLine asks the line whether any listen is owed via listenOwed(). SettleLine then gets the list of owed device ids rather than a boolean.

Listening alone can't catch everything. A reply may be accepted and only later be shown to be the earlier one, when a frame from that device arrives after it. For that case Transact resets a DroppedByConfirmation flag on each call. RequestOwn loops over Request until no drop happens. The loop ends because each drop answers one of that device's due replies. For writes (functions 5 and 6), ReplyEchoesRequest treats an echo as the reply only if it has the echo length and bytes 2–5 match the request. A different echo after a miss is the late echo of another write. Tests should drive a delayed device across several slaves and check three things: a late reply never reaches a later read, a confirmed drop retries without counting a try, and a mismatched write echo is refused.